Pictures whose path contains ".PNG" are loaded on a separate road today. They are checked against a size limit and read at full size through the old file loader. They are never prefetched, so stepping to a PNG is slower than stepping to any other picture. Every other format goes through the scaled decoder and reports any failure. I want one decode path for all formats, done once at the displayed size, with PNGs prefetched like everything else. A PNG that cannot be read should still tell the user why, and should name the file. Other formats should stay quiet unless the picture is too large to decode. One showing should give at most one message.

Right now loadMainPicture branches on whether the upper-cased path contains ".PNG". In that branch it runs pictureLimitError on readPictureSize of the host path, shows the limit message if there is one, and otherwise calls LoadPictureFile to get a full-size QImage, then sets the natural size from it. All other paths build a PictureRequest, try picturePrefetcher().take, fall back to decodePicture, and show decoded->error on any failure. prefetchNextPicture skips PNG paths outright. So PNGs are decoded at full size and never prefetched, and the two paths report errors differently.

I'm removing the PNG branch so every picture goes through pictureRequest and decodePicture. The prefetch skip for PNG goes away too. This drops the need for PictureCodecs.h and Drives.h, which provided pictureLimitError, readPictureSize and toHostPath, so I can remove those includes. It would be tempting to keep the early limit check for PNGs only. But the decoder already has to refuse pictures too large to decode for every format, so the limit check belongs there. I'm relying on DecodedPicture having a tooLarge flag that the decoder sets. That needs confirming or adding on the decoder side, and its error text has to match the PNG reader's messages closely enough to keep them useful.

The error policy now changes. Only two cases get a message: a ".PNG" path, or a tooLarge result. Other silent failures just leave Picture2 empty, since it is cleared first. The message becomes the error, then "\r\n", then the path, so the user sees which file failed. Because the function returns right after the single message call, one showing still yields at most one message. The empty-path early return stays. A prefetched result that failed is handled the same way as a fresh decode.

Tests should cover several cases. A PNG that cannot be read shows exactly one message ending with its path. An oversized non-PNG shows one message. A corrupt non-PNG shows none and leaves the frame empty. The PNG next in line is now prefetched and taken on the next showing. A PNG shown at its decode frame size gets the same natural size as before.